The test description helpers do not report two states the scanner now needs to capture. A local branch whose configured upstream has been deleted is indistinguishable from a healthy one, and so is a worktree whose folder has disappeared. Their textual descriptions should flag both, so tests can assert that these states are detected.

The describe overloads turn parsed results into short strings that tests compare against. For branches, each entry is the name with a leading "*" when current. For worktrees, a flag list collects "bare", "detached" and "changes" alongside the path and branch. The parsers are gaining an upstream field on GitBranch, marked gone via markGoneUpstreams, and a missing state on GitWorktree, probably taken from the prunable line in the porcelain output. Without matching output here, tests cannot check either state. So I append " (gone)" to a branch description when isUpstreamGone() is true, and add a "missing" flag, placed after "detached", when isMissing() is true.

Adding a suffix and a flag keeps every existing expectation intact, because nothing changes when the state is absent. Tests should pin down four things. A branch whose upstream is in neither the remote nor the local listing reads "(gone)". One whose upstream exists does not. A branch with no upstream never does. A prunable worktree shows "missing".